The helper can tell whether a disk is spun down and can read its SMART data, but it cannot ask a disk for its own health verdict, SMART RETURN STATUS. Some USB bridges also reject the 16-byte ATA pass-through command as unknown, so disks behind them show no SMART data at all. The helper should answer the self-check for every ATA disk it serves, including disks behind bridges that only accept the 12-byte pass-through command. When an answer came through such a bridge, it should say that only part of the returned registers can be trusted, so the verdict is read correctly.

Today `NodeProber::probe` sends the device's first command (IDENTIFY PACKET DEVICE for ATAPI, CHECK POWER MODE otherwise) through `runAtaCommand`. That path always uses ATA PASS-THROUGH (16). `DeviceRunner::run` then hands every later command to `send_` with only the fd, command and buffer. The only driver bits attached to an answer are CHECK POWER MODE's `powerFlags`: `kIdentityWithoutMedium`, plus `kSuspendedByKernel` on the path where the kernel has already stopped the disk and no command is sent. A bridge that refuses opcode 85h therefore fails every command. There is also no way to carry a flag on the answer to RETURN STATUS.

I want the first command to settle which CDB the device takes. I will route it through a `sendFirstCommand` that is told whether the device is ATAPI and records the chosen `PassThroughCdb` in `result.cdb`. The intent is to fall back to the 12-byte form only when the 16-byte one comes back as an unknown command. ATAPI devices must never get A1h, because that opcode is BLANK to an optical drive. `buildDeviceMap` stores the CDB in the `Device`, and `run` passes `d.cdb` to `send_`. The device is probed once and the answer is remembered, rather than retrying 85h and then A1h on every command. Retrying each time would double the traffic to a bridge that is known to refuse 85h, and it would count against the per-device command budget.

The 12-byte form has no high-order bytes, and some bridges drop LBA high in the answer. So for SmartReturnStatus I set `kSelfCheckMidOnly` when the device uses `Twelve`, and the reader then judges the verdict from LBA mid alone. Because the field now serves two commands, `powerFlags` becomes `registerFlags`. The stopped-by-kernel branch keeps its current meaning under the new name. Removable devices still have their fd closed after the probe, but their CDB choice is kept in the map.

Elsewhere, the budgets rise to nine commands per device and 36 requests in total. RETURN STATUS needs a register check in the request validation, and the pass-through builders need the new command. Tests should pin down four things. First, the 12-byte CDB is built with the same protocol and registers as the 16-byte one. Second, an ATAPI device never falls back to 12 bytes. Third, `kSelfCheckMidOnly` is set only for RETURN STATUS on a 12-byte device. Fourth, malformed selfCheck requests are refused.